The Setup entry under Connect/Setup and the Setup toolbar button are greyed out and marked "not available yet", even though the set-up dialog now exists. Users have no way to reach their settings. Both should open the set-up dialog. The toolbar button should save automatically and the menu entry should not. The version page should now list Setup among the things that are built.

Right now buildMenus adds mmSetup with notBuilt, and buildToolBar adds tbSetup the same way. So both are disabled and carry the "not available yet" tooltip and status tip. I'll enable both and connect each to a small openSetup(bool autoSave) slot. It builds TFmSetup with the Oracle session, state, texts, transaction holders and the window position. The menu passes false and the button passes true. I'll open the dialog with open() and WA_DeleteOnClose rather than exec(), so there is no nested event loop and nothing leaks. The set-up dialog probably has to edit the whole macro file, so loading macros needs a withLimits switch that keeps entries past maxShortcuts and maxMacros.

The tests change to match. In the language table, mmSetup's status-tip row becomes a row for its plain text, "Setup" / "Nastavitve". The "not available" check moves to tbMasterDetail's status tip. The enabled-state rows now expect mmSetup enabled and add a tbSetup row. The disabled-tool loop drops tbSetup, and the threshold falls from 5 to 4. The version page must now contain "Connect/Setup: Setup", and Master-Detail becomes the entry it must not list.